Game files that contain non-ASCII text do not work well today. A weapon name such as "Zoë" or a comment with "café" is not handled dependably. Error places on a line after a multi-byte character count bytes, not characters. A stray non-ASCII letter outside quotes, or bytes that are not UTF-8, do not get a clear error. What is wanted: UTF-8 inside quoted texts reads back exactly as written, comments may hold any UTF-8, columns count characters, and invalid UTF-8 or a letter outside quotes is refused with its line and column. This matters because names in many games are not plain ASCII.

The preparation pass in the game-file reader walks the input with a small state machine that tracks plain text, comments, and the four kinds of TOML string. It turns \xHH escapes into private-use characters based at kByteBase. It counts columns in bytes, and it records only the columns after which a replacement added two characters. Any byte at 0x80 or above goes to toml++ unchanged. toml++ 3.3 tests some characters for whitespace in a way that is undefined for many of them, U+00A1..U+0499 among them, when it meets them outside a string, and it can reach that case after a fault. So I want only ASCII to reach toml++.

The plan is to decode each non-ASCII sequence myself and reject overlongs, surrogates and truncated sequences. In "..." texts the character becomes its \u escape. In a comment it becomes a '?'. Outside quotes and comments it can never be valid TOML, so the file is refused at that place with a message containing "outside quotes". Invalid UTF-8 is refused with "not valid UTF-8" and a hint to write \xHH for a byte that is not UTF-8. An escape adds a varying number of characters, so a single fixed shift is no longer enough. Each entry in shifts becomes a pair: where in the prepared line the replacement starts, and how many characters it added. Reported places then map back to the file's own columns, and the column counts characters. How literal strings and the mapping code handle this still needs a careful look.

The tests should pin down several things. A weapon name "Zoë" followed by a comment with "café" must read back byte for byte. The column after " été " should read 35 where counting bytes would give 37, which proves characters are counted. An 0xff byte in a name should fail at 8:11. A letter after killer_first = should fail at 5:17.